Generating a long range of year calendars is wasteful today. Each year builds its own file text and allocation from scratch, and the year and anniversary exports each have their own way of producing iCalendar output. The batch should reuse one text buffer and one event list across all of its files. All exports should share a single writer. Each year's file should keep the same calendar name, events and content.

Right now YearCalendarFile creates an IcalBuilder named "农历 {year}" and sized for 366 events. It walks every day from January 1 to December 31, calls titleOf on each, and adds an all-day event for each non-empty title before finishing the builder into a string. Generating the file and gathering the events are fused together. A batch loop over many years therefore cannot share its buffers, and the builder is a second iCalendar path alongside the shared writer.

I'll split the function. AppendYearEvents pushes DayEvent entries onto a caller-owned vector. It reserves room for the year's day count on top of what the vector already holds, and it moves each title into its event instead of copying it. YearCalendarName gives the display name on its own so the batch can pass it to WriteIcal. YearCalendarFile stays as a thin wrapper that uses both of them with IcalText. This keeps existing callers unchanged, and they get the same name and the same events in date order.

Leap years need no special branch, because the day count comes from last minus first. Days with empty titles are skipped. Tests should check that the wrapper still lists the same events and dates, and that appending two years onto one vector leaves them in order with no overlap.